The image generator for the recognition test data can only repaint the whole fixed set of pictures. When tuning the text reader, I need to paint a single picture of generated tables. It should let me choose its file name, header bands or ruled cells, seed, table and column counts, font family (or the embedded Manrope), pixel size, and light or dark. That lets me probe one face or size at a time without regenerating everything.

Today main insists on exactly two arguments, the data folder and the fonts folder. It loads Manrope from the fonts folder and then loops over the built-in styles and kind pictures, writing each image with its JSON truth beside it. The pieces I need for a one-off picture probably already exist: a KindLook with family, pixelSize, dark and cells, the generated() diagram builder taking a seed, a table count and a column count, paintKind, and save. Nothing lets me reach them from the command line except through the fixed tables. I want to tune reader constants such as the enlarged-reading bonus and the choice between split and whole letters against faces and sizes of my choosing.

So I accept either 2 or 10 arguments. With 10, I fill a KindLook from the arguments. The word "embedded" maps to the Manrope family already loaded, and anything else is used as a family name. Cells is chosen only when the fourth argument is "cells", and dark only when the tenth is "dark", so any other word falls back to bands or light. I build the diagram with generated(), save it under the given file name in the output folder, and return 0 or 1 from save. I keep the numbers unchecked because this is a tuning aid: a bad number parses to 0. The usage message and the header comment both need to describe the new form. The normal run stays as it is, so the existing test pictures are painted the same way.